The command line can only read this bench's own service record. A shop running several benches needs `history` (and `record`) to work against the shared shop record, with its own exit status when that record does not answer. Scripts then know an unreachable shop record apart from a local read failure or bad usage.

The exit statuses today run from 0 through 10, plus 130 for interrupts. Status 10 means the local service record cannot be read, and kMeanings holds eleven entries describing them. When history learns to read the shop's record, a failure to reach it is a different situation. It is not a damaged or locked local file, and it is not bad usage, so it needs its own number. I add ShopUnreachable as 11, placed before Interrupted. I grow kMeanings to twelve and add a matching "11" entry in the definition, naming record and history --shop. That entry also covers refusal of the login and a record of a later version.

A missing or unusable shop setting stays a usage error, and only a failed read maps to 11. A test should check both. With no shop set, it expects Usage; with a shop reading error, it expects 11. It should also check that the exit-status listing now shows "11".